Skinned dialogs are supposed to have a thin border in the frame colour around the whole window, but controls that reach the window's sides cover it. The option rows in the verification choice span the full width and paint over the left and right edges, and a control added after the dialog is open can cover it too. The border should stay visible on all four sides above every control without changing the dialog's size or its controls' positions. A click on the border pixel should still reach the control underneath, as it does today.

Today the dialog's edge is probably drawn as part of the dialog's own background. Anything a child widget paints sits on top of that, so a button placed at x=0 with width 313 in a 313-wide dialog paints its own colours over the first and last columns. That matches what the verification options look like: the row's fill runs straight to the window's sides and the frame colour disappears there. The cause is stacking order, not the colour or the geometry.

I can see three ways to fix it. Giving the dialog a one-pixel content margin would move or shrink every control, and existing layouts use absolute geometry such as (0, 70, 313, 75), so that breaks every caller. Asking each control to avoid the outer pixel puts the burden in the wrong place. The approach I'm taking is a small child widget, WindowEdge, that covers the whole window. It is masked to just the outermost ring, so the region is the window rect minus the rect inset by one pixel. It paints tw::kFrameColor and is raised above its siblings. Because it is masked, everything inside the ring keeps painting as before. With Qt::WA_TransparentForMouseEvents set, presses on the ring fall through to whatever control is below, and childAt skips it.

The tricky cases come from stacking and size. A widget created after the edge stacks above it, so the edge has to watch its parent and raise itself again on ChildAdded and ChildPolished, but not when the child event is about itself. It also has to refit its geometry and mask on Resize and Show, because dialogs like this one call PlaceAtParent with a size inside OnInitDialog, after construction. Focus should stay off it, and it needs no system background, since only its masked ring is ever painted.

The dialog has to create the edge, and the gallery can show a sample skinned dialog so the edge is visible in the screenshot. Its checks for frame-coloured corners and mid-side points give a second guard.

The test needs to pin down each of these points. The dialog has an option row spanning the full width, plus a late-added button in the bottom-right corner in a different colour style. The dialog's size and the row's geometry stay exactly as set, which shows the client area gains no border. In the grabbed image, every pixel of the top row, bottom row, left column and right column equals kFrameColor. Three pixels in from the controls' sides, their fills are still their own colours, and the ground at (1, 50) is still white. childAt(0, 100) returns the row. A mouse click sent through the window handle at (0, 100), the way the window system would deliver it, increments the row's click count. The test then ends the dialog with IDOK and checks the result.